In the PDF editor, screen readers only have the raw stroke value to announce, which is a fraction of the page width and means nothing to a listener. Readers should hear the thickness as its width on this page in points, in the user's language and number format.

Today EditorController exposes `stroke` as a double. That value is a fraction of the page's width, because marks are drawn that way, so a spoken label built from it gives a listener a number with no unit. I want a read-only QString property next to `stroke` that QML can bind as an accessible name or description. It should notify on `changed`, just as `stroke` does. The conversion belongs in C++ and not in QML because the controller already has `pageSizePoints()` and the L10n strings. The text multiplies m_stroke by the page's width in points, formats it with QLocale for the current language code to one decimal, and wraps it in the existing `editorThicknessWidth` message.

One edge case is that the same stroke reads differently on pages of different widths. That is intended, because it is the width on this page. I should check that a page change emits `changed`; otherwise the text goes stale. The QML binding still needs to be wired up. A test should pin down that a known stroke on a known page width gives the expected point value, rounded to one decimal, with the locale's decimal separator.